The module's program version is decoded twice today. The CLI Identify command and the GUI's VersionOf each read the four version bytes themselves and stop at the first zero. They should share one decoding, placed next to the image layout, so the two cannot drift apart. The shared decoding also needs tests.

Right now the CLI keeps its own kVersionAddress of 16 and kVersionSize of 4. It reads into a four-byte array, stops at the first zero and converts the result with Cp1251ToUtf8. The GUI does the same on the image with literal indices 16 to 20, and it also stops if the image is shorter. The layout already has kVersion at 16, but it has no size constant. I'll add kVersionSize to the layout. Then I'll write a single ProgramVersion function in the image codec that takes a span of bytes. It keeps at most kVersionSize bytes, stops at the first zero and converts from code page 1251. Because it takes a span instead of an image or a bus, the CLI can pass what it read from the bus and the GUI can pass a subspan of the image. The two callers then drop their cp1251 includes.

Edge cases need care. In the GUI, a short image must not overrun. Clamping the subspan offset with std::min handles that and gives an empty or short span. Bytes past four must be ignored, because the type signature starts at 20. Tests should cover four plain bytes, a zero in the middle, a 1251 byte such as 0xC2 that becomes 'В', a three-byte input, a five-byte input that still yields four characters, and an empty input.